The test sources don't match the project's formatter output. One-line for-loops keep their body on the header line, and some array initializers are aligned differently than the formatter wants. I want the tests brought into line with the formatter so format checks pass and future edits stay clean, with no change in behaviour.

In this test file, two for-loops put their EXPECT_EQ body on the same line as the loop header. One walks k from 0 to 6 through quantize in the HalvesRoundAwayFromZeroOnTheGrid test. The other goes over kParamTable in DefaultsLieOnTheirGrids. The formatter setup probably no longer allows short loops on a single line, so these now count as formatting drift. The other test files show the same pattern: single-line loops, and initializer lists whose column alignment or wrap points differ from what the formatter produces.

The fix is to move each loop body onto its own indented line without adding braces. That keeps the edit to pure whitespace and matches what the formatter emits, so I don't hand-adjust anything it would just rewrite. The assertions, expected values and streamed messages all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run over them should report nothing.